The bootloader frame exchange takes its timing from a single process-wide host clock. A test or fuzz run cannot give it its own clock, so elapsed times and time-outs cannot be controlled per session. Timing should come from the clock belonging to the serial port the exchange uses.

Right now SendFrame records its start with HostMilliseconds(). It reads the same global again to fill *elapsedMs, and it includes host/clock.h only for that. Meanwhile the serial layer is moving to a per-engine context that carries its own clock. The fuzz line already hands out its clock and device factory as seams, and the protocol code now asks link->context.clock. If this function keeps the global, a fuzz or test run with a scripted clock would see a different time here than the port's inbox does. Elapsed values would then be wrong, or would depend on real wall time.

Since the function already holds host->port, I read port->context.clock.Milliseconds() for both the start and the elapsed value. That keeps the measurement on the same clock the port reads and waits with. Then the include can go. Nothing else in the function changes: the purge, the answer handling and the return codes stay as they are. The unsigned subtraction still behaves across a wrap. A test should drive SendFrame through a port whose context clock is scripted. It should check that *elapsedMs equals the scripted advance, not the real time.